The installed tree is missing the phone bridge's state file templates (the PC info and device info XML files). Without them, an installed copy cannot set up its bridge state. The templates should be installed with the program's other shared data, and the install test should confirm they are there.

The InstalledTree test already checks that each expected program is installed under the prefix. It checks that bin/quorvel appears only when QV_INSTALLS_GUI is set, and that build-only artifacts such as bin/quorvel_tests and bin/libqvsim.so stay out. It says nothing about data files. The bridge's XML templates are probably used only from the source or build tree today, so an install can drop them without any test noticing. The install rules also need a look: if they don't copy the templates into share/quorvel, I have to add that there.

I am putting the new checks in this existing test, next to the program checks, rather than writing a separate test, because the same `has` helper already inspects the staged prefix. The assertions should name both files exactly, share/quorvel/PCInfo.xml and share/quorvel/PyrandelInfo.xml. They should not depend on the GUI flag, since the bridge ships either way.